The engine now has a player and per-frame accessors, but the contract test still only checks probe, config, converter and merger handles. Nothing confirms that every player and frame call given a null handle, or a player released mid-playback, does nothing and answers 0, 0.0 or NULL. Nothing confirms either that a player's setters accept odd values with no file open and still answer 1, as config setters do. The convention is promised for every function, and the editor calls the player constantly, so a gap here is a likely crash. The test should cover the whole new surface.

The contract test's noneSafety case runs twice. In one run every handle is null. In the other it creates an info, a config, a converter and a merger, releases them, then calls each function on the dead handle and expects 0 or the type's zero. configSettersAnswerOne checks that config setters take strange arguments, such as a subtitle index of -2, and still answer 1. The player API is new and appears in neither case. The header's convention covers every function given 0 or a released handle, so the player and the Frame_* accessors need the same coverage.

For the released run, a player that is created and released straight away is not enough. I want it opened on the clip.mov fixture and playing before Player_Release, with each step checked for 1. A player has its own thread, so releasing it while playback runs is the case most likely to leave something behind that a later call could touch. In the null run the handle stays nullptr. The Frame_* functions take a FrameHandle that is only valid during a handler call, so there is no released form to test; I pass nullptr in both runs.

There are many player functions, and a separate QCOMPARE for each would be long. Most of them return int, so I put them in a std::vector of std::function<int()> lambdas that capture the handle, and loop over it. This needs <functional> and <vector>. To keep the loop readable I sum pairs of related getters or setters, like width plus height, or audio index plus subtitle index. Each sum must be exactly 0, and the int calls can't go negative on a dead handle without breaking the contract. A failure message of "call %1" with the index shows which entry failed. The results of other types stay as direct checks. Player_GetDuration plus Player_GetPlayTime is compared against uint64_t(0). The watermark text width plus image height is compared against 0.0. Player_CaptureVideoImage must return null, and so must Frame_GetVideoData0 to 2. Player_Close and Player_Release go near the end of the int table, so double release is covered as well.

Player_SetOrignalVideoFrameHandle has an unusual spelling. Users call it by that name, and the editor already uses it, so the test uses it as it is.

For the setters, a fresh Player_Create(-1) with no file open should still accept settings and answer 1, because processing settings belong to the player and not the file. The cases I test are a volume of 400, a crop with a negative value, NaN and 1e300, a rotation of 45, null subtitle and font paths, an infinite watermark image position, and a subtitle index of -2. Then Player_Close on a player that never opened must answer 1, and Player_Release must answer 1. This pins down that odd input is accepted or clamped quietly rather than rejected. Whether 45 degrees is rounded, ignored or kept is up to the engine. The test only insists the call reports success and doesn't crash.

Nothing else in this file has to change. The test depends on the player entry points being exported from the engine library. It also expects Player_Create(-1) to succeed without an audio device, which I should confirm holds on the CI machines.